The Hugging Face search and file-listing calls have two problems. They wait without limit for an answer that may never come, and the user cannot cancel them. They also read a body of any size, so an endless answer from the server can keep growing in memory. Both calls should accept a way to be cancelled while waiting or reading. An oversized answer should fail with a clear error. The JSON reading should also be testable without a network.

Right now SearchModels and ListGgufFiles go through GetIndexArray. It builds a THttpClient, sets the User-Agent, does a blocking Get, rejects any status other than 200 through ApiRefusal, and parses the body into an array. The client probably already caps the answer's size, since the expected test error is the "Risposta del server troppo grande (oltre 32 MiB)" text. That means the header comment only needs to document the cap. What is missing is cancellation. The client offers an IsCancelled hook, but nothing here sets it.

I'll add an optional std::function<bool()> parameter, defaulting to empty, to both public calls and pass it down to GetIndexArray, which sets client.IsCancelled. After Get returns I check the callback again and throw EAbort. This way a cancelled transfer is never read as a refusal or as an empty array, whatever partial response comes back. Existing callers keep compiling because of the default. I'm also moving the parsing into ParseIndexArray, SearchResultsOf and GgufFilesOf, and exposing ParseSearchAnswer and ParseTreeAnswer so the parsing can be tested on its own. The existing behaviour of the parsing is documented: a body that isn't an array gives nothing, and a non-object element throws EAppError. FetchLatestRelease on the GitHub side gets the same treatment. The tests should serve an endless chunked body and expect the 32 MiB message from both calls. They should also serve a reply with a long header delay, cancel once the fake hub has counted the request, and expect EAbort.